The parsing of message headers lives in two places. The framing routine checks whether a complete message has arrived, and the splitter breaks a complete message into its fields, status and id code. Each reads the per-field digit counts and lengths with its own loop and its own checks, so they can drift apart and accept or reject the same bytes differently. I want one definition of the header rules, shared by both, so that any message the framing accepts is split by exactly the same reading. Behaviour on valid messages should not change.

Today `measure` takes the code character and gets the field count `k` from `fieldCount`. It then reads `k` one-digit counts, each required to be '1' to '9'. It checks that the header fits within `maxLength`, reads that many length digits per field, and adds the lengths to a running total. That total includes a tail of `kTailLength`, or none for `kKeepAlive`. When bytes run out it reports incomplete, and when a digit is wrong or the total passes `maxLength` it reports malformed. `split` does the same walk a second time in its own way. It range-checks each digit count with `digits < 1 || digits > 9`, bounds each step against `m.size()`, stores the lengths, then slices the fields and finally checks the tail. The logic is the same but the code is separate, with different bounds checks in different order. That is the real risk: a change to the format in one place and not the other.

I'll pull the header walk into one helper that takes the view, the field count, the tail length and a maximum length. It returns a `Measure::Result` and fills in the per-field lengths, where the values begin, and the full message total. `measure` calls it with its `maxLength` and compares the buffer size to the total. `split` calls it with `m.size()` as the maximum, needs Complete, and needs the total to equal `m.size()` exactly. This one condition covers both "too short" and "trailing bytes", and it replaces the separate keep-alive and tail-length checks. After that, slicing cannot go out of range, because every length has already been summed against the size. So the per-field `at + lengths[i] > m.size()` guard goes away. The status and id code are read only when the tail is non-zero.

I could leave `split` as it is and only add a comment that the two must match. But that is exactly the drift I want to end. I could also have `split` call `measure` and then re-parse. That still leaves two digit-reading loops, and `measure` carries the `fromServer` minimum-size rule, which doesn't belong in splitting. A lower-level helper that knows only counts, lengths and tail keeps the special cases of each caller in that caller.

Edge cases come next. An incomplete header passed to `split` now returns nullopt, the same as malformed, which is right for a message meant to be whole. Overflow can't happen: each length is at most nine digits, and the total is checked against the maximum after every field, so it can't run away. The lengths array has `kLoginFields` slots. I should confirm that `fieldCount` never returns more than that, or the helper could write past the array. `split` picks its count with its own rule, `kLoginFields` for login and 1 otherwise. That probably matches `fieldCount` for valid codes, but I should check it, especially whether it depends on `fromServer`.

Beyond this, `Message` needs no new members, and callers of `measure` and `split` see the same signatures. Code that relied on `split` accepting something `measure` rejects, or the reverse, would be the only thing affected. I don't expect any, but a quick search of callers is worth doing.

Tests should pin down that `measure` and `split` agree. Every byte string `measure` calls Complete with length n should have its first n bytes split cleanly. A zero digit count is malformed in both. A truncated header is incomplete for `measure` and rejected by `split`. A total over `maxLength` is malformed. One extra or one missing byte makes `split` fail. A keep-alive message has no tail, and a login message has `kLoginFields` fields sliced in the right places.